The catalog index is read on a background thread as it downloads, but every piece of the body becomes its own queued job that keeps the piece alive until the reader gets to it, and the reader then appends and rescans one piece at a time. On a fast download, jobs and buffered pieces pile up behind a reader that is still parsing. The interface thread should hand each piece over cheaply without waiting on the parse, the reader should catch up with everything received in one go, and running out of memory should leave that repository empty instead of failing.

Right now IndexStream holds the body in a QByteArray, _body. Append reserves the declared length plus Json::Padding on the first piece, appends the piece, sets _size and calls Advance unless the stream is already in doubt. Finish appends Padding zeros, advances to the end, and if doubt remains it chops the padding and parses the whole _body again. IndexReading::Add posts one job per piece that calls Append. Every piece therefore waits in the pool's queue, and the reader does the append and a partial scan for each piece separately, even when several are already waiting.

I want the copy into the body to happen on the interface thread, as each piece arrives, and the reader to scan whatever has been written by the time it runs. I will split Append into Write, which only copies, and ReadOn, which takes everything published and advances. Append stays as Write followed by ReadOn, so single-threaded callers keep working. On the caller's side, an atomic Queued flag means only one reader job is pending at a time, and that job picks up every piece that arrived before it ran.

The obvious alternative is to keep the QByteArray and lock a mutex around both append and advance. That would make the interface thread wait for every parse step, which is exactly what we are trying to avoid. A QByteArray append can also reallocate underneath a reader. Instead I will own a raw buffer (_data, _capacity) and keep a private _written count. Write copies bytes past what the reader may look at, then publishes the new length with a release store. ReadOn takes the mutex, loads _size with acquire and advances. The writer takes the same mutex only when the buffer has to grow, because growing moves _data. The reader holds that mutex for the whole advance, so a move never happens mid-scan. Growth at least doubles the capacity, so taking the lock stays rare. A declared length sizes the first allocation, and the sink passes it on only when it is within its limit, so a bogus header cannot reserve a huge buffer.

The capacity check always leaves Json::Padding bytes free past _written. Finish can therefore zero the padding in place after _size, with no append. If nothing was ever written, Finish has to allocate a padding-sized buffer first. If doubt remains, Finish copies the first _size bytes into a QByteArray, frees _data and parses that copy whole. That makes two copies of the body for a moment on this fallback path, which I accept because it is rare. Every direct read of _body.constData() in SkipSpace, BeginValue, ScanValue, TakeKey and Advance becomes _data.get(); the indices already stay below _size, plus the padding at the end.

Write can now throw bad_alloc on the interface thread, so Add catches it, sets _failed and stops writing. Finish then skips the stream and returns empty records. The header comment changes from "not thread-safe" to describe one writer thread and one reader thread, each kind of call never overlapping with itself.

Tests should check that pieces written from one thread and read on from another, in any interleaving, give the same records as a whole-body read. They should cover several cases: no declared length, a declared length smaller than the body (forcing growth while reading is in progress), and a byte-order mark split across pieces. Finish on an empty body must give nothing rather than crash. A body that falls back to the whole read after several growths must still parse correctly. Append alone should behave exactly as before.